The tournament runner's --jobs option runs matches in parallel by forking one worker process per job and piping rows back to the parent. On Windows there is no fork, so every tournament runs one match at a time however many jobs are asked for. The rows also reach the output only after every worker has finished. Now that each match carries its own state, --jobs should run matches in parallel on every platform. Rows should appear in match order as soon as they are ready, and the output must stay byte-for-byte the same whatever the job count.

Today runTournament clamps jobs to total and, off Windows, calls runInWorkers when there is more than one job. That function flushes the output, then opens a pipe and forks once per job. Each child plays every jobs-th match, writes its rows with writeAll and exits. The parent polls all the pipes so no child blocks on a full pipe, counts newline characters to drive progress, reaps every child, and checks the exit status and the row count against (total - w + jobs - 1) / jobs. Only after all of that does it interleave the rows back into match order and write them. On Windows the job count is ignored and runInProcess plays everything serially. The file's header comment gives the reason for processes: the game kept its state in globals, namely the shared generator, entry 8's turn count and the scratch buffers.

That reason is going away. The turn set-up now shuffles into a deck with a generator it is handed rather than sharedRandom and a global candidateSource. The server's match check steps a Match value directly, and the replay tests reach the generator and rotation through testRandom() and testRotation() instead of globals. Once a match is a self-contained value, threads in one process can play matches side by side. I still need to confirm that nothing playTournamentMatch or resultRow touches is shared and mutable; a run under a thread sanitizer is the honest check.

So I will replace the fork machinery with runOnThreads. J threads pull match indices from one atomic counter rather than taking a fixed stride. That balances the load when some matches run long. Each finished row goes into a slot indexed by its match, under a mutex, with a done flag and a notify on a condition variable. The calling thread waits until the next unwritten match is done, writes every contiguous finished row, frees each string by swapping it with an empty one, and advances progress by the written count. Then it joins the workers. Because rows are written strictly in index order, the output cannot depend on J, and rows now stream out instead of arriving all at the end. I prefer this to keeping fork on POSIX and adding threads only for Windows. One path is less to maintain, and it drops the pipe, poll, waitpid and exit-status handling along with poll.h, sys/wait.h, cerrno and cstring. The platform branch in runTournament collapses to a choice between runInProcess and runOnThreads.

There are a few edge cases. When total is 0 or 1, jobs comes out at 0 or 1 and runInProcess handles it. A slow early match holds back the writing and the progress display, even though later matches keep finishing. The rows waiting behind it stay in memory; that is no worse than before, when every row was held until the end. Only the writer waits on the condition variable, so notify_one is enough. Unlike the separate processes, an exception escaping playTournamentMatch on a worker thread would end the whole program. It is probably worth checking whether that can happen.

The "a worker process failed" error no longer has a source. The error parameter of runTournament is probably still in its signature, so I need to see what callers do with it.

Tests should pin down that the CSV is byte-identical for jobs of 1, 2 and more than the number of matches. They should also check that the rows come out in match order, and that running twice in one process gives the same output, which catches any leftover global state.